The staged-hand tests drive the human seat crudely. They press the scripted menu buttons and pass every other claim. On the human's own turn they always discard the last tile in the hand, so after a pon or chi the test cannot choose which tile the human lets go. The tests also cannot say afterwards what the human actually did. Separately, the client and server tables can end up with different leftover walls after staging, because their hands may hold the same tiles in different orders. Staged hands should play out identically on both sides. The human's scripted part should be reusable by other table tests and should report its actions.

When the client's S_DEAL arrives, the staging task calls stage_ on the server's table and then on the client mirror, in that order. The comment above it assumes both tables hold the very same deal. They do hold the same tiles, but the order of tiles within each hand need not match. If stage_ stacks the wall by taking tiles out of hands, whatever it leaves over then lands in different wall positions on each side. The two games drift apart after that. The fix is to call sortHands() on each table immediately before staging it. I loop over both table pointers so each table is sorted and staged the same way, and hands_ still increments once per deal.

The human's behaviour currently lives in the test fixture. It keeps a deque of presses and has an aim() routine that clicks the front press when hasMenuAction allows it. Otherwise it clicks MENU_CANCEL when bit 0x8000 is offered, and otherwise it clicks the last tile. I want to move this into a Plan struct in the staged header, so that more than one test can share it. The mjtable side is gaining a prepareMatch hook and a static press, so a whole-program test could probably use it too, though I still need to check how. Plan::next takes the client task and returns a screen point, and it returns false whenever the client is not choosing in IN_MENU substate 2 or has no own player. The fixture's frame() then only runs the move/press/rest cycle. Button positions come from the centre of unit 3*button of FS_BUTTONS, and tile positions come from getTeRect. That is why the header now needs menu.h, table_sprites.h, graphic.h and notation.h.

The discard rule needs care. If the last tile is the drawn one (isTumoPai), the plan lets it go, passing true for the drawn slot to getTeRect. Without a drawn tile, as after a call, it walks the hand counting only free tiles. It picks the first tile whose kind is in lettingGo and converts that to its position among free tiles, since locked meld tiles take no slots. If nothing matches, it uses the last free tile. One edge case remains: with no free tiles, free - 1 is -1. That should not occur while the client is asking for a discard.

For checking, Plan records what it did in done. It stores a button number, "drawn", "last", or the tile it let go written by formatTile. A test can then assert the human's actual sequence rather than inferring it from the table. The fixture's frame() shrinks to a three-state clickFrame counter. The fixture drops its own presses member and the deque include and holds a staged::Plan instead.

Tests should pin down three things. First, after a staged deal both walls are equal, including the leftover tiles. Second, a scripted press such as a pon fires only when offered. Third, after the call the named kind is discarded, while on ordinary turns done shows "drawn".